The main window and its dialogs write their diagnostic output through plain qDebug and qWarning. That output can't be told apart from messages from other parts of the program, and it can't be switched on or off on its own. Messages such as init start and finish, settings being applied, hidden-key actions, and the WhatsNew page failing to load end up mixed into one undifferentiated stream. The window-level messages should be filterable as their own group, the same way the geozone and object widgets should be, so the log can be narrowed when investigating a problem.

Right now the MainWindow code uses bare qDebug() for its trace points. Those are initMainMenu's "start"/"complited" markers, "Applying settings...", and the hidden-key messages in keyPressEvent for D, L and R. The same pattern appears in the dialogs, menu, monitoring dock and text viewer, and the text viewer and the WhatsNew page also use bare qWarning() for failures such as a file that cannot be opened. All of it goes to Qt's default category, so QT_LOGGING_RULES or a message filter cannot select or silence the window layer by itself.

I'll route these calls through Qt logging categories. Each file includes a shared applogging header, which probably declares the categories. Window code logs under lcWindow, and the geozone and object widgets log under lcGeozones and lcObjects, because they belong to those areas rather than to the window. Warnings become qCWarning on the same category, so severity stays intact. The message text and the Q_FUNC_INFO prefixes stay exactly as they are, including the "complited" spelling, so anyone grepping existing logs still finds them. I'm deliberately keeping this to a category swap; rewording or removing messages would be a separate change. The header and the category definitions still need checking: the names should match what is used here, and the defaults should not hide debug output people currently rely on.

This covers every qDebug/qWarning in the window sources I'm touching, including destructors. Any site left bare would stay in the default category. A test can install a message handler, trigger applySettings or a hidden key, and assert that the message arrives with category lcWindow and the unchanged text. It should also assert that disabling that category suppresses the message.